Interface texts from lang.ini are looked up so often that rereading the file every time costs too much. Status texts are fetched on every ICY title and every buffering step. The current language's texts should stay in memory. A language picked in the settings dialog must still show up on the next lookup.

Today LanguageTexts rereads lang.ini on every lookup, as its header comment says. That was fine while lookups were rare. Now onPlayerBuffering and the ICY title handling ask for status texts all the time, so each step opens and parses the file again. I want LanguageTexts to hold one section, keyed by the language it was read for. When the current language differs from the cached one, it rereads, so a change made in the settings dialog still takes effect without anything having to invalidate the cache. For that, the INI code needs to read a whole section at once, rather than LanguageTexts calling ReadINI once per key.

The section reader has to match how ReadINI resolves keys. Keys are folded to lower case, and the first entry of a duplicated key wins. Section names are compared with sameName. Reading stops at the next section header, so a later section with the same name is ignored. An unreadable file yields an empty hash. Tests should pin down duplicate keys, mixed-case keys, and the absence of any bleed-over from the following section. They should also check that switching languages reloads the texts.